The tuner's band warnings are always in Czech, even when the user has chosen English. The note about the translation overlay covering the captured band, and the one about a red scan row falling outside the strip, are hard-coded strings. They should come from the language table so that they follow the chosen language. They should also name the fields by the same labels the configuration panel uses, so a user can find what to fix.

Today BandWarnings builds its two messages from literal UTF-8 Czech text. The row message even spells out "Červená %1" with the row number, and the overlay message embeds "Pozice překladu Y" directly. Nothing passes through the language table, so an English user sees Czech. I want BandWarnings to take the LanguageTable and pull the two sentences from UI text keys 134 and 135. Rather than repeat field names inside those sentences, I fill them with the panel's own labels: key 65 for the overlay position, and keys 123 onward for the three scan rows, indexed by i. This keeps the warning wording in step with whatever the panel shows, in either language. It relies on the three row labels sitting at consecutive keys from 123, which I still need to confirm in the table. DrawPreview then passes parts_.texts through.

The English language file has to gain these texts, and the built-in Czech table needs them too, probably. Each new text takes a single %1, so .arg is enough here; the Czech text of each must keep its placeholder for the sentence to fill. The tuner test should run once per language, in Czech and in English. For each it checks that the warning line begins with the overlap sentence, shows "Red 2 …/Červená 2 …" once row 2 is set to 31, and drops it again when row 2 goes back to 15.